When `BufferedFileWriter::write_all` gets a piece of exactly `capacity` bytes and the buffer is empty, it copies the whole piece into the buffer and writes nothing to the file. A piece of a whole buffer or more should go straight to the file, with no copy.

Today `write_all` buffers any piece where `bytes.size() <= capacity - held_`. With `held_` at zero, a piece of exactly `capacity` bytes passes that test. It is memcpy'd into the buffer and the file stays empty until a later flush. If some bytes are already held, the same piece fails the test, so the buffer is flushed and the piece is written directly. Whether a full-buffer piece skips the copy therefore depends on the buffer's state, and the extra copy gains nothing.

I don't want to change `<=` to `<` in the room comparison. That would stop a small piece from exactly filling the remaining room when `held_` is nonzero, and that case should still be buffered. Instead I will also require `bytes.size() < capacity` before copying. Empty pieces still take the buffered path and skip memcpy. The header comment needs to say that only pieces smaller than `capacity` are buffered. The existing test that expects an empty file after an exact-capacity write should instead expect the file to hold the whole piece, probably 8192 bytes, straight after the call.